The parallel count-and-sum scan over the state table can return totals that match no single state of the database. Each worker reads its ranges on its own connection with no common snapshot, so a commit landing mid-scan can be counted by some ranges and missed by others. A caller inside a read transaction also never gets the parallel path, even though nothing it wrote is hidden. The totals must equal what the calling thread would read itself, and the scan must never stall waiting for a connection while the caller keeps its own.

Today ScanCountAndSums takes a connection and checks sqlite3_get_autocommit. If the thread is inside any transaction it returns an empty optional and the caller runs the statement itself. Otherwise it checks the plan, releases the connection, and starts workers. Each worker calls db.Acquire(ctx) and reads its ranges with a prepared statement in autocommit mode. So every range is its own read, and a commit arriving between two ranges splits the scan across two database states. Workers also wait in Acquire, which is a problem once the caller holds a connection of its own while waiting for them.

The fix is to make every worker read inside one snapshot and to prove that snapshot is the caller's. Before the workers start I take a mark. For a caller in a read transaction it is conn->SnapshotMark(), the commit mark its snapshot began at. That is empty when the transaction writes, and such a thread still reads alone. For a caller in autocommit it is db.CommitMark(), the current count of main-database commits, counted or not. It is probably empty while a commit is under way. An empty mark falls back to the single-threaded path. Each worker then runs BEGIN and a read of PRAGMA main.schema_version. A deferred BEGIN takes no snapshot by itself, so the read fixes it at that moment. The worker then reports through Ranges::Begun. The caller waits in WaitBegun until every thread has begun or found no connection, then compares db.CommitMark() with the mark again. If they are equal, no commit came between the mark and the last snapshot, so all snapshots match the caller's view.

I considered letting workers share the caller's snapshot more directly, for example with sqlite3_snapshot_get/open. But that needs WAL and snapshot support, and it still leaves the autocommit case unsolved. A commit counter checked before and after is simpler and covers both cases. I also need it to count commits the pool does not report, which is why commits_begun and commits_ended exist alongside main_commits. Temporary-table writes must not move it.

Edge cases. A worker that gets no connection from db.TryAcquire reports Begun(false) instead of blocking, since the pinned caller may hold the last one. If no worker began (WaitBegun returns 0), or the mark moved, I stop the ranges, join the threads, and return either the recorded error or the empty optional so the statement runs normally. A worker failure during BEGIN calls ranges.Fail. I assume Fail sets stop and notifies so WaitBegun wakes, and I need to check that. If thread creation fails partway, only the threads that exist are waited on, via threads.size().

Other parts have to change too. The pool needs TryAcquire that never waits and never hands out the thread's pinned connection. It needs CommitMark, plus a snapshot mark recorded by BeginSnapshot, cleared on commit and on release, and refused once the transaction writes. Tests should pin these down: the mark moves on uncounted commits but not on temp-table writes; a snapshot keeps its mark after another thread commits and still reads the old count; a writing transaction has no mark; TryAcquire returns a free connection, fails when none is left, and never returns the pinned one.